The plugin's entry point hands out only the plugin factory. Any other ID yields null, so hosts asking for the preset discovery factory get nothing and never find the plugin's presets. The entry should return a preset discovery factory when a host requests one.

Today entry_get_factory runs inside the boundary wrapper. It returns null if the state is broken or not initialised. Otherwise it compares factory_id against CLAP_PLUGIN_FACTORY_ID and returns &plugin_factory() only on an exact match. Every other ID falls through to null, including the preset discovery ID, so hosts cannot enumerate our presets. I am turning the early "not equal, return null" into a chain of positive matches that ends with a single null fallback. The preset discovery factory gets its own branch.

I match that ID through a helper, is_preset_discovery_factory_id, rather than a second strcmp, and include a new header for it and preset_discovery_factory(). My reason is that the discovery extension probably has more than one accepted ID spelling, and the helper keeps that decision in one place. It still needs a check that the helper copes with a null factory_id, since the harness passes null and the existing strcmp would already be a problem there.

The broken and uninitialised guards stay ahead of both branches. The fuzz harness should pin this down: with plugins loaded, asking for the discovery ID gives a non-null pointer distinct from the plugin factory. With no entries, it gives null.